When a player replays a deal they just finished (F3), the score of the replay should show on the table and nowhere else. Today a replayed deal can settle the score a second time. That changes the running totals, and it can also reach the saved options file and the score history, so one deal is counted twice. A replay must leave the totals, the options file and the history exactly as the first play left them.

A finished deal settles its score: the totals in game.options.Scores move, the options file is rewritten, and a line is appended to the history. ReplayDeal restarts the same deal so the player can try it again. Settling probably runs every time the last trick completes, whatever the origin of the deal, so a replay adds the deal's points to the totals again and writes a second history entry. I want the replayed deal marked so that settling skips everything except the on-table score. Keying this on the deal itself would be wrong. The state has to be set by ReplayDeal and cleared by NewDeal, so that a fresh deal after a replay is counted normally. I still need to check that the mark is not lost when the analysis replays the record, and that it survives saving and resuming mid-replay if that is possible.

The test sets up earlier totals and one earlier history line, then plays a full deal with a fixed seed and AtLeastOneTaker set so someone takes. It asserts the totals changed, which confirms the first play counted. Next it replays the deal to the last trick and checks three things: the in-memory totals equal the post-first-play totals, the options file on disk reads back the same totals, and the history holds exactly 2 entries.